When a virtual display that runs its own X server (the per-display Xvfb backend) is released while a capture stream is live, the stream ends with an error that reads as if the connection was lost. That misleads users and callers into thinking something failed. The stream should instead end saying the server was stopped along with the display. A server that vanishes while its display is still live should still be reported as a lost connection.

Today, once the display is reset, its X server goes away. The capture then sees its connection drop and reports that the way it reports any failed connection, with a "was lost" message. That is the right message when a server dies under a live display. It is wrong when the display was deliberately released, because with the per-display backend releasing the display is what stops the server. The capture side probably needs to know, or be told, that its display was released before the connection breaks. It can then choose a message saying the server "was stopped with it" rather than treating every disconnect the same. Simply rewording the lost-connection text is not enough, since both cases must stay distinct. Where the release is signalled, and how the error gets built, still needs a look.

The test I want uses the xvfbPerDisplay backend. It starts a stream, waits for one complete frame, then resets display_. It runs the main loop until the collector holds an error, allowing 10 in the wait call. It checks that the description contains "was stopped with it" and does not contain "was lost". The existing lost-connection test should keep passing unchanged.